Tests and dialogs write directly to project-state fields such as Modified and Compiled. Changes can then reach the project without the main window being told. State should be changed only through the project's operations, so the window is told what changed, such as settings, at the right moment.

Today the password-level tests reset the modified flag by assigning 0 to state.Modified before reopening TFrmUserLevel. That only works while the dialog context hands out a writable ProjectState. The context's State is becoming a const view of the main window's document, and every change has to go through ctx.Ops. So the tests must clear the flag through ops.MarkUnmodified(). Where a test seeds the passwords themselves, as in the menu test, it uses Ops().SetUserPasswords. The assertions on state.Modified and state.UserPasswords stay as reads. Only the writes move, because the tests still read state directly.

The same swap is needed in every dialog test that reset Modified or set Compiled, including ops.MarkCompiled in the button tests. The tests should also pin down when the window is told about settings. It should be told once when a system record's OK stores it, and not for a page's own record. For the jump list and the function keys it is told only on close, even though a set key marks the project modified at once.